The processor's feedback timer fires every 30 ms for the plugin's whole lifetime, even when no editor is open. That wastes message-thread work, which adds up in sessions with many instances. Feedback should only be delivered while an editor is open. An editor that opens should not receive stale feedback left over from the time none was open.

Right now the `PluginProcessor` constructor ends by calling `feedbackTimer.startTimer (30)`, so `deliverPendingFeedback` keeps running whether or not anyone listens. The editor sets `processor.labelUpdater = this` itself and clears it in its destructor with a `compare_exchange_strong`. Because registration and timer are handled in separate places, nothing ties the timer to an open editor. I'll give the processor `attachEditor` and `detachEditor` methods so the timer's lifetime follows the registration. The editor will call these instead of touching `labelUpdater`.

On attach, I reset `pendingFeedback` to 0, set the updater and start the timer. This is fine because the editor calls `pushEveryLabel` right afterwards, which shows everything fresh. On detach, I stop the timer only if the compare-exchange succeeds. That way, if a second editor has already taken the place, it keeps both its registration and the running timer.

I'll also add an `isDeliveringFeedback` accessor in the header. A test can then check three things: the timer is idle after construction, it runs once an editor exists, and it stops after that editor is destroyed, but not while a newer editor is still attached.